Toolbar and dialog button images look soft and stretched on displays scaled to 125%, 150% or 200%. Only one 100% bitmap exists per image and it is enlarged to fit. Each button should show a crisp image made for its window's scale, so high-DPI users get sharp buttons.

Right now the button code takes a box of imageBoxWidth - 4 by imageBoxHeight - 4 dialog units, maps it to pixels with MapDialogUnits, and stretches the single 100% bitmap into that box. At any scale above 100% every pixel is interpolated, so the result is blurry. The fix is to ship each button image again at 125%, 150% and 200%, drawn at that size: 20, 24 and 32 pixels for a 16-pixel image, and 18 x 13, 21 x 15 and 28 x 20 for previous and next. The pictures stay at 100% only. The button then picks the smallest drawing that covers its scaled image size.

Those drawings need ids. I do not want to define three more constants for every image. A fixed offset per scale (20000, 24000, 32000, plus IDB_AT_* macros) keeps each drawing tied to its base id, and the button code can iterate the offsets without knowing any names. The closest offsets are 4000 apart, so base ids must stay below that to avoid collisions. The ones I can see are in the 200s, but the whole header still needs a look. The largest sum also has to stay valid for MAKEINTRESOURCE. If a drawing is missing, the button must fall back to the 100% id, and an id of 0 must stay 0. The resource script needs the new bitmaps too. A test should check that at 150% a 16-pixel image resolves to its id plus 24000 and is sized 24 pixels, and that an image with no scaled drawings still loads its 100% bitmap.